When a site holds several populations with the same code, such as size-0 copies appended after the original, asking `Processor3D::populationAtSite` for a template's population should return the first population with that code. It does not do so reliably today.

Right now `populationAtSite` checks the template position, looks up the site and hands the template's code to the registry's `indexOf`. A registry can hold more than one population with the same code, because later size-0 copies get appended. I can't count on `indexOf` to return the earliest of several matches. It probably gives back a later copy, and I still need to check exactly what it does with duplicates. Callers expect the original population's position. I'd rather not change `indexOf` itself, since other callers may depend on how it behaves now. So I scan the registry from position 0 and return the first entry whose code matches, or -1 if none does.

The out-of-range check on the template position stays as it is, and both negative and too-large positions return -1. A site outside the lattice should still throw `OutOfLattice` from the site lookup. A test should run a small two-population script and append a size-0 copy of the first population. It should then check that templates 0 and 1 map to positions 0 and 1, that template 2 and template -1 give -1, and that an off-lattice site throws.